The client socket's Host, Address and Service setters each repeat the same block: ignore a value that differs only in letter case, refuse a real change while the socket is active, otherwise store it. The socket file also keeps its own case-blind text comparison, and the settings reader has another copy of the same comparison. The case-blind comparison should exist in one shared place, and the three setters should behave exactly as they do now without repeating the block.

Today the socket file defines a local SameText that compares two QByteArrays length-first, then byte by byte with an ASCII-only lowercase. SetHost, SetAddress and SetService each call it against their own member, return early on a match, throw ESocketError("Can't change value while socket is active") when active_, and otherwise assign. The settings code has its own AsciiLower loop inside SameName. I am moving the comparison into the core text helpers as text::SameText over QByteArrayView, built on qstrnicmp with explicit lengths. I expect that to give the same answer as the loops for ASCII input, but that is worth confirming for bytes above 127 in the Qt version in use. SameName keeps its blank trimming and simply calls the shared helper.

For the socket, I considered a setter taking a pointer-to-member, but a private ChangeText(QByteArray& property, const QByteArray& value) that takes the member by reference is simpler. The order stays the same: the no-op check comes first, so setting an equal-but-differently-cased value while active still does not throw, and the stored text keeps its old casing. The header needs the private declaration and the source needs the include. Tests should pin down that a case-only change is ignored both when inactive and when active, that a real change throws while active, and that SameName still ignores surrounding blanks and case.